When a write is refused, the error box says only that the file cannot be written. It does not give the system's reason, such as "No space left on device" or "Operation not permitted". Users should see that reason in the box. Tests need to be able to check that it is there.

Right now the test double RecordedModals overrides ShowError with a single text parameter. It records ErrorBoxText(text) in errors, and nothing else. The ModalWindows interface is getting a second parameter, detail, defaulted to empty. It carries the system's reason and the Qt box shows it as informative text. Once that lands, this override no longer matches the base signature, so `override` fails to compile. I'll give it the same parameter with the same default and record the detail in a parallel errorDetails list.

A parallel list is better than folding the detail into errors. The existing assertions compare errors against exact strings, and those should keep passing unchanged. Appending the detail on every call, even when it is empty, keeps the index in errorDetails aligned with the index in errors. Tests can then pin down the reason for the refused-save case ("No space left on device") and for the immutable-file case ("Operation not permitted"). The NoModals double needs the same signature change.